A bad OSC length prefix on a TCP stream currently drops the whole connection, so one corrupt frame disconnects the peer. The receiver should instead log the fault, throw away what is buffered, and keep the connection open so later frames still arrive.

Today DecodeLengthPrefixed checks each prefix. If it is negative or above OSCFraming::kMaxFrameSize, it logs "invalid frame length", drains the fifo and throws Poco::ProtocolException, and that exception ends the connection. The fuzz harness mirrors this: it wraps OnReceiveEvent in a try/catch for ProtocolException and drains the fifo to act as a fresh connection. Once the decoder logs the fault itself, sets offset to count and breaks, nothing is thrown any more. The catch in the harness becomes dead code, so I call OnReceiveEvent directly. The harness's header comment should then describe only the one way a connection still ends here: a full buffer, as the socket's read would.

A negative length and an oversized one should get distinct log texts ("invalid packet size" and a "frame length … exceeds … bytes" message). The header comment on OnReceiveEvent has to say the connection stays up, and the Poco/Exception include can go. Tests should pin down, for each bad prefix, that the log line appears, that frames sent afterwards on the same connection are still delivered, and that the peer disconnects only once.